Running prgs1 with any argument, such as `prgs1 --help`, currently just starts the search. That can overwrite the prgs1b.txt left by an earlier run. Given any argument, prgs1 should print how it is used and stop without touching any file.

Right now main ignores its arguments and goes straight into start_up() and search(). The search reads sb2.txt and writes prgs1b.txt in the working directory. So someone who types `prgs1 --help` to find out what it does ends up starting a search, and that run probably truncates the results of an earlier one. The program takes no options at all. The simplest fix is to check argc before start_up and return early whenever any argument is present. I don't want to pick out particular flags: any unexpected argument is a mistake, and parsing options belongs in sbtool search, which the usage text points to.

The usage line goes to stdout. The exit status is 2, the same as sbtool uses for a usage error, so scripts can tell this case apart from a normal stop. A test should run prgs1 with an argument in a temp directory that holds an existing prgs1b.txt, then check for status 2, the usage text, and that the file is unchanged.